EngineMesh::SetMatrix takes the given matrix apart into scale, turn and place on every call, even when the matrix is the same one it was last given. The flight hands its groups their stages' matrices every frame, often unchanged, and this repeats needless work. Calling SetMatrix again with the same matrix should skip that work. The mesh must still end up exactly at that matrix, even if some other placement call moved it in between.

Today SetMatrix always splits the matrix into row lengths, a rotation and a position, clears origin_, and calls SetRotationMatrix, which marks local_ stale. Nothing remembers what it was last given. So a per-frame call with an unchanged matrix repeats the decomposition and forces a rebuild. My plan is to keep the last matrix SetMatrix decomposed in an optional, and return early when the next one matches it bit for bit. I compare with memcmp rather than ==, because a 0 and a -0 compare equal but are different bits, and I do not want to assume they would decompose to identical results.

The hard case is a placement between the two calls. SetPosition, SetRotation, Turn, SetScale, SetOrigin and SetRotationMatrix all set stale_ today. I will route each of them through one private Moved() that also clears the remembered matrix. SetMatrix then calls SetRotationMatrix itself, so it has to store the matrix after that call, or the store would be wiped at once. Copy must carry the remembered matrix over to the new mesh. A test should check each placement kind: give a matrix with scale and translation, apply the placement, give the same matrix again, and expect GetMatrix to equal the first result exactly.